The command-line sources each carry private copies of the same small helpers. Several files define their own function that wraps text in double quotes for messages, and several parse whole numbers in slightly different ways, with one using std::stoi and others std::from_chars. Any fix or wording change has to be repeated everywhere, and the copies can drift apart. I want every place to share one quoting helper and one whole-number reader, so messages and number handling stay consistent. Callers should also be able to apply every control option from the parsed command line in a single call.

This file defines its own `quoted`, which wraps text in double quotes. `named`, `choices_text`, `default_text`, `value_text` and the error messages in `apply_value` all build on it. Some other command-line files use the same idea under another name, `in_quotes`, each as a private copy in an anonymous namespace. The frame-sequence code also carries a `read_whole`, the keyframe code does the same parse inline, and `values` has a `read_int` that does the same parse after trimming. I am moving quoting into a shared message-text header and making `read_whole` a public function in values. This file then has to include the new header and call `in_quotes` in every place it now calls `quoted`.

The output must stay the same. `quoted` and `in_quotes` have identical bodies: a double quote, the text, a double quote. So swapping names changes no message. `named` stays as a thin wrapper because it reads well at its call sites. Only the quoting function under it changes.

`match_choice` is the one place here that parses an integer, and it uses `std::stoi`. The guard before it, `all_digits(bare)` and `bare.size() > 3`, means the call should never throw. Still, it is a second parsing path that does not match the rest of the CLI. I will read into a `long long` with `read_whole` and fold its result into the same early return. A failed read gives 0, which callers already treat as "not a choice". The range check stays `number >= 1 && number <= count`, followed by a cast to `int`. The cast is harmless because three digits cannot overflow. `read_whole` accepts a leading '+', but `all_digits` runs first, so that should not widen what counts as a number here, provided `all_digits` rejects '+' as I expect. Words and numeric-looking text that fails `all_digits` still behave as they do now.

The other need is a single entry point for controls. Today the caller has to walk the parsed options itself and decide which ones are controls. I am adding `apply_controls(session, options)`. It loops over `options.all()`, looks each name up with `find_control_option`, and passes any match to `apply_control` along with the value. Options that are not controls are skipped silently, since other code handles them. The loop keeps the order of `options.all()`. That matters when one control is given more than once. I still need to confirm that `apply_control`, `find_control_option` and `ParsedOptions::all()` have the signatures I am assuming, and that the declaration goes into the header.

Elsewhere, the private helpers in the frame-sequence and keyframe files are replaced by the shared ones. `read_int` becomes a call to `read_whole` on the trimmed text. Every includer of values.h now sees `read_whole`, so no file may keep its own definition with the same name in `velkorramp`. Otherwise the build fails with an ambiguous or conflicting declaration.

Tests should pin down a few things. Popup matching by number must still accept 1 through the choice count and reject 0, numbers above the count, four-digit input and signed input. Error messages must keep their exact quoting, for example a bad popup value reported as "x" is not a choice of "Name". `apply_controls` must apply every recognised control option in order and ignore options it does not recognise.